The StorageService test checking that a blocked open resumes when the writer closes requires the opener to resume within 1000 µs of when the close began. Closing now costs simulated card time, so the bound should count from when the close finishes. The test should still catch a wait for a poll interval.

The test records closed_at just before storage_file_close on the writer. It then asserts that the opener's opened_at_us lies within 1000 µs of closed_at. That bound assumes the close costs no simulated time. It probably no longer holds: the storage service is gaining a real SD card model over an image, and closing a file there writes the data and the directory entry, which advances sim_kernel_now_us. The opener cannot resume before the close completes, so that card time lands inside the measured gap and the test fails for the wrong reason.

I will measure close_took as the time right after storage_file_close minus closed_at. The allowance becomes close_took plus 1000 µs. I am not moving closed_at past the close, because the lower bound opened_at_us >= closed_at should stay as it is. The test should still show that the opener wakes at once after the close ends, not after a poll interval. It should also still show the opener reads "written".